Each model editor's test file checks its write lists in its own hand-written test. Zorla307 and ZorlaVanto each build the transmitter and receiver lists and poke at a few entries. The checks differ from file to file: one compares the full address order, another only a count and a couple of addresses. This makes gaps easy to miss and the checks hard to extend to more models. I want one shared, table-driven check of the write lists that every model plugs into. It should cover the listed addresses, chosen values and the LastGID/LastID/IDChangeCount bookkeeping, across several builds in a row.

Today each fixture sets LastGID, LastID and IDChangeCount by hand, calls its list builder, then asserts a count plus a few entries. The Zorla307 test checks that the list has 40 entries, with addresses 11, 128 and 207 at three positions. The receiver side is only a count of 14. Vanto checks the full address order, and it also rebuilds a second time to see that byte 10 comes from the image once the group ID has moved on. The behaviour is the same kind in both, but the expectations are written two different ways.

I'll add a parameterised suite, WriteLists, over a WriteListCase in the shared header. Each case holds a model row, the transmitter bytes to load first, a builder function, the expected address list and a sequence of steps. Then it does the same for the receiver. Each step can edit image cells and set the three bookkeeping globals beforehand, using optional so that "leave alone" is distinct from zero. It then lists expected values by entry index and the expected globals afterwards. A FromImage sentinel lets a step take LastGID or LastID from the image's own bytes. The receiver may be loaded first, left on the transmitter side, or started from zeros. It can use either a 93LC46 or a 24LC04 builder, so I need both function-pointer slots.

The two standard address sets, transmitter bytes 9–11/13/38–39/128–145/192–207 and 93LC46 words 4–9/40–47, become shared helpers. The test must pin down several things. Every build gives exactly the expected addresses in order. The chosen entries carry the old ID or the counted counter. The globals end up where expected. The loaded transmitter image is not altered by building its list.